Our synthetic counting sites only go wrong in thirteen ways, and real devices fail in more. Scenarios should also be able to plant several more failures: a device that is off for a run of days, a network outage that hits many sites on the same day, empty files, NUL bytes left after a power loss, a counter that wraps far below zero, and files whose rows are dated a day off from the file's name. Each kind should be settable by name in the scenario's faults section and should show up in the ground truth. Faults that land in the same place in one site-day should combine in a documented, predictable way, so that verify's scoring stays exact.

Today `FaultKind` lists 13 kinds in the order they are applied. Device faults come first and are sealed, so their seal matches. Then comes the missing day, then faults made after sealing. `IsFileLevelFault` tells the two groups apart. Everything else about a kind lives in hand-written switches. Verify's truth scoring, for example, has `ShownAs` and an `Explains` that special-cases the seal, negative occupancy, bad rows and field counts, and it keys on a `seal_matches` flag. Adding six kinds by extending every switch is where mismatches creep in. So I want one place that says, per kind, its name and the findings it may cause, and I put it in fault_table.h. This header then only declares the enum, names and rates, and points there.

The old pre-seal/post-seal split no longer describes the ordering well. An offline period reaches over days, and a missing or empty file leaves nothing for any other fault to change. I reorder the enum by how faults take their place in a site-day instead. Kinds that remove the file or whole days come first, then damage to the file's bytes, then changes to the counts, and structural edits last. A fault whose place overlaps an earlier fault's place is dropped. With that rule, `IsFileLevelFault` has nothing left to answer, so I remove it. Its callers probably need a look. `kFaultKindCount` becomes 19 and has to match the enumerators and the table, ideally checked at compile time.

Verify's truth records then carry the fault's first quarter and a no-file flag. A wrapped counter drives occupancy below zero only from where the fault begins, so negative occupancy before that point must not be explained by the fault. Tests should list kinds from the table rather than a fixed array. They should check every faulty file against an independent rebuild of its clean twin in the documented order, and check that a kind's fault does not depend on the other kinds' rates. When every kind is on, the rates for missing and empty files are capped at 0.25 and offline days at 0.05, so that other faults still find room.